When the fuzzer catches a session that neither answers its pings nor closes, it aborts with only the check message. That gives no clue why the session hung. Before failing, the fuzzer should report the session, how many pongs it got, and what the server's threads were doing.

Right now the fuzz target counts the pongs that come back. If fewer than nPongs arrive, it goes straight to FUZZ_CHECK on client.WaitClosed(100). A stuck session therefore gives a bare assertion failure. We can't see whether the TCP reactor has stalled or some thread is blocked in the kernel. The observer health check and the address-restore hello check already print context. Both are now getting a shared FuzzServer::DescribeThreads, which reports whether the TCP reactor answers and dumps each task's stat and wchan. This target should call the same helper so all hangs are reported the same way.

I call WaitClosed(100) once before the existing check. Only if that call fails do I print the user ID and the answered and expected pong counts to stderr, then call fuzzServer.DescribeThreads(). A session that closed cleanly prints nothing. The check itself stays, and I need cstdio for fprintf.

The wait now runs twice. The second WaitClosed probably returns at once if the first saw the close, but a session that closes just after the first timeout could print a report and then pass. Both checks and the MayClose check keep their meaning. There is nothing new to assert in a test. The thing to confirm is that a forced hang produces the report.